The UI test suite checks some behaviours twice. In the alignment tests, a dialog is both announced as expected and then counted. These duplicate checks make the suite harder to maintain and make one fault fail in several places. I want each behaviour asserted once.

There are two places in the UiAlign tests. In DropTargetsDeleteAndOpen, dragging same.txt onto Text2 registers the delete confirmation with p.dialogs.expect and answers Yes. In PointerMenuAndButtons, clicking bot_delete expects "No file deleted.". Both tests then also assert that p.dialogs.boxes.size() is 1u. The expect call already names the exact message, and for the first box the answer too. So the count most likely repeats what the dialog fake enforces. Before I drop it, I still need to confirm that the fake fails the test when an expected box never appears and also when an extra box turns up. Otherwise the count is the only guard against a second dialog.

I keep the expect calls rather than the counts, because they carry the text and the answer. In the delete case, the exists() check on both copies of same.txt still pins down the real effect of answering Yes. Nothing else in these tests needs to change. The same tidy-up probably applies to similar box-count assertions in other UI test files, which is worth a look.